The GemCad text reader trips over quirks that real design files in the corpus contain. Among them are a mirror flag glued to the symmetry ("y8y", "y6N"), a Unicode minus sign (U+2212), a gear line written without its "g" or as a bare "64", and a negative distance on a tilted facet. The reader should accept these, and where it has to reinterpret something, such as a negative distance, it should leave a note that reaches the solid's notes. The writer also needs a fix: it should keep facet lines within GemCad's line length by using continuation lines, so that exported files open in other tools and read back unchanged.

The reader presumably handles the hand-written forms it is already tested on, but not everything in the corpus. The failures are probably tokenizing problems, not geometry problems. "y8y" runs the symmetry and the mirror flag together. "g96" and "a−41" glue the keyword to a number, and the minus there is U+2212 rather than '-'. Some files start the gear line with "96 0.0" and no keyword, or write just "64". I want to handle each of these at the token level, so that the facet logic sees ordinary numbers. The mirror letter should be case-insensitive: 'y' means mirror and 'N' means none. A U+2212 minus should keep its sign, so "g −96 0" gives a gear of -96.

The bare-number gear line is the risky one. A line of bare numbers after a facet line is already a continuation of that facet's indices, so I can only take the number as a gear while no facet has been read. After "a -41 0.9 3", a following "96 0" must still add two indices, giving three in all.

A negative distance on a tilted facet is the one quirk where I change a value instead of parsing it. I read it as its absolute value and record a note that gives the line number, the distance as written, the facet angle, and the value used. An example is "line 3: the negative distance -0.9 of the facet at -41 degrees is read as 0.9". The wording should be fixed, because the tests compare it exactly. The note belongs in Design::notes, and BuildDesignSolid has to carry it into DesignSolid::notes, where every front end already shows notes. I should check that the build puts reader notes first, since the test expects this note at the front. With the flipped distance the solid has to close. Whether a negative distance on a 0° or -0° facet should also be flipped is a separate question, and I leave it out of this test. The clean cases must still produce no notes at all.

On the writer side, a girdle line with 32 indices at 17 significant digits plus a long instruction makes a single line far wider than GemCad files ever are. The files from the field wrap such lines: the indices go on in continuation lines and the name and instruction follow. The writer should do the same under a maximum line length, which I'd expose as a constant (kMaxFacetLineLength) so the test can check against it. Splitting must never break a number and must keep "\r\n" endings. It also has to preserve the instruction byte for byte, including its double space, so I can't collapse whitespace when I split text.

For tests, I drive the reader with a table of cases. Each case has a "GemCad 5.0" header, one facet line, and checks on gear, symmetry, mirror, angle, distance and notes. A separate check covers the note reaching the built solid and the solid staying closed, and another covers the bare number after a facet line. For the writer, I check that no line is longer than the limit and that there are more than 12 lines, which shows the girdle line really wrapped. Reading the output back must return the same indices, name and instruction, and writing again must reproduce the text exactly. That needs std::max, so <algorithm> goes into the includes.